The C++ sources have drifted from the project's formatting style. Short function bodies sit on one line in some places and are expanded in others, and long expressions wrap inconsistently. The code should match what the formatter produces, so that future changes carry no formatting noise.

In this file, TPDFGenericShape::AddClosePath has its whole body on the same line as its signature. That line fits within the column limit. The neighbouring adders such as AddQuadCurveTo already put the body on its own lines. The cause is probably that the formatter configuration no longer allows short functions on a single line, and this file was never reformatted after that. The fix is to expand the body onto its own line and leave behaviour alone. The Append call and the ClosePath command kind stay exactly as they are.

I am not hand-tuning each site. I run the formatter over the whole tree, so the same rule applies everywhere at once. That covers one-line helpers such as the colour component accessors and GlyphCmdTranslation, and it also rewraps the longer expressions in the other sources. Where the formatter's result disagrees with the existing layout, its output wins. Nothing should change except whitespace, so there is nothing new for a test to pin down. I only need the existing build and tests to pass unchanged, and running the formatter a second time should report no further changes.